A folder run takes every file whose name matches the file type's pattern, and with recursion it enters every folder except version-control ones. Users cannot narrow it with a --glob: they cannot pick out some files or leave out folders such as build output. A folder run also tries to rewrite binary files it happens to find. Folder runs should accept --glob masks that decide both which files are taken and which folders are entered. They should also pass over files that look binary, unless the user asks, with --binary, to treat such files as text.

Today the walk in Walk::folder lists a folder and hands each file to the visitor when pattern_ matches it and it is not a temporary name. With recursive_ it then descends into every subfolder that is not a version-control folder. It knows nothing of the masks, and nothing of binary files: every FileToRewrite it builds is treated the same as a file the user named.

I will keep a reference to run.masks as masks_ and check masks_.takesFile before a file is handed on. Subfolders get a separate test, masks_.entersFolder, so a left-out folder is never opened. I could instead walk everything and filter by full path later. Pruning at the folder is cheaper, though, and it has one visible effect: a left-out folder that the run cannot read is never reported through folderNotListed. I'll say so in a comment. Holding a reference is fine only while the FolderRun outlives the Walk, which probably holds since the walk runs inside the call that gets the run. I still need to confirm that.

Binary detection can't happen in the walk, because the walk has not read the file. So the walk only marks what it found with passBinary = !run.binaryAsText. The actual test, text.looksBinary() after text.start(), belongs in prepareRewrite and previewFile, and each of them flags the result as passed over. Files named directly keep passBinary false, so they are never passed over. Counting passed-over files in the summary still needs to be wired up. Tests should cover these cases. A masked-out file is not visited. A masked-out folder is not entered, even when it is unreadable. A binary-looking file is passed over and counted, and is rewritten when binaryAsText is set.